The setup screen's salary-limit warning has "10 billion" baked into its translatable sentence. Translators must rewrite the figure themselves, and it can drift from the real maximum. The number should be written in words in the language the texts are shown in, such as "10 Milliarden" or "100億". It should also follow the actual limit.

Today SetupView builds its warning from tr("Enter at most 10 billion a year"). The number is frozen in the English string, separate from Earnings::maxYearlySalary. I want a placeholder in the sentence, filled by LocaleServices with the limit in words. The catch is which language to use. LocaleServices formats amounts with the locale's number formatting, but German formatting with English texts would put "Milliarden" inside an English sentence. So the words have to follow the language of the texts, not the formatting locale. I keep a function-local static icu::Locale, defaulting to "en", with a setter that maps an empty name back to English. I then format with ICU's compactLong notation, which produces "10 billion" or "100億" directly, so no per-language tables are needed.

Translations::install sets the language even when it is empty, and its destructor resets it so tests don't leak state. Tests should check that German formatting still gives "10 billion" until the text language changes. They should also check "de" and "ja" and the reset to English. In addition, every embedded language should stop saying "10 billion". The .ts catalogues probably need the new %1 source string too.